The channel-message benchmark sometimes starts measuring before the bot has joined #zelvo. Its readiness check matches any JOIN to the channel, and alice's own JOIN counts. Measurements should begin only once the bot itself is in the channel, so the timings are not skewed and runs do not become flaky.

BM_ChannelMessageToStateAndPort launches the bot and then waits on alice.WaitForLineContaining(" JOIN :#zelvo") for up to ten seconds. When MQTT is enabled it also spins until the subscriber has a message. The trouble is that alice's line buffer already holds her own JOIN echo for #zelvo. That substring check can return at once, before the bot has connected at all. The benchmark then sends messages into a channel the bot is not in yet.

I want a wait that looks at who joined as well as which channel, so I'll use a WaitForJoin helper that takes a prefix and a channel. Here I'll pass ":Zelvo!" and "#zelvo". A longer substring such as ":Zelvo! ... JOIN :#zelvo" would be fragile, because the user@host part in between varies. The helper probably needs to be added to the test client alongside WaitForLineContaining, so I still need to look there. Other benchmarks that use the same loose check probably have the same race. I'll add a comment explaining why alice's own JOIN is ruled out.